The headless backend records only the last page it was given. Now that a page's changed rows count from when those same pixels were last given, tests cannot learn which rows a backend presenting now would have to look at. They need that to check the display's row reports.

Today `Headless::ShowPage` just overwrites `visible_`. Under the old meaning, where a page's changed rows held every difference from the previous page, a caller could merge ranges with `Accumulate`. That helper goes away because the meaning changes: each page of a flip chain keeps its own range, counted since those pixels were last handed over. So the headless backend has to do the gathering itself. I will keep a `shown_` page and a `hasShown_` flag. When the same `pixels` come again and both the stored page and the new page have `rowsKnown`, I widen the stored range to take in any non-empty new range and take the new palette. An empty new range never shrinks the stored one.

Otherwise I store the new page whole. If the pixels are the same but rows were unknown on either side, I force `rowsKnown` false, so "unknown" sticks until the next take. Different pixels start the record again. `TakeShown` returns the record and clears `hasShown_`. Tests should pin down four things: the union over repeated shows, an unknown range staying unknown, a reset on new pixels, and a reset after a take.